In the six-sliders window, a slider whose value lies outside 30..130 only turns orange when group mode moves the followers. A value that is out of range in the file at opening, or after the reload that follows a mode change, is shown without the mark, and dragging a slider out of the range or back into it does not update its mark either. Every out-of-range value should be marked the moment it appears, and the mark should clear once the value is back inside.

Right now the slider background is coloured only by markOutOfRange, which runs at the end of followLe1 and checks all six values. preset resets every Picture1 to the window colour. The drag path in mouse writes values_ and the Label8 caption directly, and show (probably what the file load goes through) only sets the value, caption and thumb position. So file values and dragged values never get marked, and a mark left over from an earlier pass is not refreshed until followLe1 or preset runs again.

I could call markOutOfRange from more places, but that means remembering every path that puts a number on a label. A better fix puts the check where the value is written. I'll split show into a showValue that stores the value, sets the caption and colours Picture1 with kOutOfRange or the window colour, and have show call it before placing the thumb. The drag path will call showValue too and then position the thumb from y itself. With that in place, markOutOfRange and preset's reset loop are redundant, so I'll remove them. The bounds stay as they were: kSliderMin and kSliderMax count as inside, and only values strictly beyond them are marked.

The test needs a helper that reads each slider's background as 'o', '.' or '?'. It should cover the edges: 130 and 30 stay unmarked, and 131, 29, 200 and 10 are marked. Dragging LE-5 back to 100 has to clear its mark. A reload after tickGroup has to mark the new file's values. Finally, a group-mode drag of LE-1 has to clear the followers that come back into range while keeping the mark on any that stay outside.